The desktop lyrics window shows the line being sung only as a whole. This holds even when the lyrics time each word, as enhanced LRC with per-word tags does. Users following along cannot tell how far into the line the singer is.

When a line's words are timed, the window should fill it word by word: the words already sung in the sung colour and the rest in the text colour. A line timed only as a whole should stay entirely in the sung colour. Word updates should stay cheap, repainting only the line being sung.

Today DesktopLine keeps only m_sung and m_next of the lyrics. onLine sets them from the document, and the paint draws the sung line whole in the sung colour. SyncedFollowing already reports wordChanged and currentWord(), and the document's lines carry words, so what is missing is state and drawing here. I'll add m_filled, the count of characters filled, with -1 meaning the line has no timed words. onStarted and the stopped handler reset it to -1. onLine computes it through lrc::sungLength from the current word when the line has words. A new onWord slot updates it, returns early when the count has not moved, and repaints only the sung line's rectangle, returned by a new sungRect() helper, so the next line below is left alone.

For drawing, I'd rather extend drawRimmedText than add a second painter. It draws the rimmed path in the text colour, then draws it again clipped up to the advance of the filled prefix in the fill colour. When the line is elided, the fill stops at the shown width. filledText() is exposed for tests. A test should cover several things: the fill advances after seeks, paint events during a word change stay in the upper part of the window, both colours appear on a partly sung line, and a whole-line-timed line shows no text colour.